A client that holds the lock but has stopped calling should not keep others out. Today its lock is simply dropped when another client switches in. Instead, the next client should get in, and the quiet holder should get its lock back with the engine. Until then, it should still be able to release that lock.

Today Switch checks whether the current client has been busy past its time-out plus kBusyGraceMs. If so, it stops the engine running and, when another client is asking, clears the lock flag outright. The holder then loses a lock it never released. HandBack does not make the same check: there a held lock_flag counts as holding, so a quiet holder still blocks the hand-back. I want one helper, HolderGoneQuiet, declared next to TurnDue. Both Switch and HandBack will ignore the lock flag when it is true, rather than Switch clearing the flag.

The lock then has to survive. When the engine passes to another client, I'll mark the outgoing session as having its lock set aside. I'll re-take the lock with TS_lock once that session's state is restored. UnLock from a client that is not current has to succeed for a set-aside lock and just clear the mark. The header comment on turns needs to say this. Tests should pin down four things: a call from the holder restarts the wait; the other client gets in at its first call after the wait; the holder comes back still locked, so the other is refused with kEngineBusy; and after the holder's UnLock, the other gets in.